While a ZMODEM send streams data, the check for bytes from the receiver should cost no more than needed. It should take any CAN or header the receiver sent and still stop the stream with an empty ZCRCE. It should report a lost link as before.

Today checkReceiver first calls lineWaiting to ask how many bytes are queued. It returns LINK_LOST on a negative count and 0 when nothing waits. Only after that does it call lineRead into z.in. That is two calls into the line layer per check that finds bytes waiting, and the check runs often while we stream. The queue query adds nothing, because a read that does not block already says what we need: negative means the link is gone, zero means nothing came in, and a positive count is the bytes to scan.

So I drop the lineWaiting step and let lineRead do the work, returning 0 when got is 0. The rest stays as it is: z.inCount and z.inPos are set, then the bytes are scanned. My plan depends on lineRead returning at once when nothing is there, and that still needs a look in the line layer. A test should cover three cases. An idle line gives 0 without stalling. A closed link gives LINK_LOST. A CAN or "*" from the receiver gives 1 and leaves the bytes buffered for the header reader.